When a student CSV has no byte-order mark and is not valid UTF-8, the import reads it in the system's encoding. On a school PC the result depends on the machine, and on a UTF-8 machine the names come out garbled. The import preview says which decoding was used, but the person importing cannot change it. Files saved as UTF-16 without a mark are not detected at all. The preview should say which encoding it picked and why, and it should let the person choose another encoding and see the students read again before importing.

Today the dialog takes a const ImportPreview reference and keeps a copy of it. Its constructor fills in the labels once: the decoding text from a switch over ByteOrderMark, Utf8 and Fallback, the student and removed counts, the keep-passwords checkbox text and enabled state, the cleared-password count, the problems and the first rows. Nothing but the keep-passwords checkbox, which refreshes the cleared-password count, can refresh the dialog after that. The reader takes a QStringConverter fallback that defaults to System, so an undecidable file is read one way on one machine and another way on the next. The dialog can only report this, in the words "the system's encoding (the file is not UTF-8)".

StudentCsv now gets a fixed Encoding list: UTF-8, Windows-1252, ISO-8859-15, and UTF-16/32 in both byte orders. It also gets a richer Decoding enum that gives the reason an encoding was used: ByteOrderMark, ValidUtf8, NulPattern, NotUtf8 or Chosen. readStudentCsv takes an optional encoding and uses it when given. The dialog's job is to offer that choice. I add an encoding combo box filled from encodingName for each value up to EncodingCount, storing the enum as item data. The dialog cannot open the file itself, so the caller passes a Reader. That is a callable that re-reads the file in a given encoding and returns an optional ImportPreview, where nullopt means the file could not be read again. The dialog now takes the preview by value and keeps it as `current`, so it can be replaced.

All the label filling moves out of the constructor into showPreview, which the constructor and the combo handler both call. showDecoding selects the combo entry matching current.csv().encoding and writes the reason text. The NotUtf8 case should say plainly that Windows-1252 was assumed and invite the person to check the names or choose another encoding, because that is the case where the guess is most likely wrong. showFirstRows now clears rowView before adding rows, or a second read would append to the first one. keepPasswordsToggled reads from `current`.

I connect to the combo's activated signal rather than currentIndexChanged. showDecoding sets the index in code, and only a user pick should trigger a re-read. If the reader returns nothing, I keep the old preview and still call showPreview. That puts the combo back on the encoding the shown list was actually read in, so the box never disagrees with the rows below it. The same reasoning covers the checkbox: its label and enabled state are recomputed from the new preview, and the cleared count is refreshed through keepPasswordsToggled.

The stores/ImportPreview.h include probably has to move into the dialog's header, since the class now holds the preview by value and the Reader signature names it. That needs a check. The widget that opens the dialog must build the Reader around the file name and the existing reading path, and it must use the preview the dialog ends up with when Import is pressed, not the one it first built. Callers that passed a QStringConverter fallback to readStudentCsv must switch to the optional encoding.

Tests should cover the reader's decisions: a mark wins, NUL bytes in alternate places mean UTF-16, valid UTF-8 is UTF-8, and anything else is Windows-1252. A chosen encoding should override all of these and report Chosen. On the widget side, a test should pick a different encoding in the combo and check that the rows, the counts and the decoding label change, and that the import uses the re-read students. Another case should cover a failed re-read and check that the combo returns to the shown encoding.